Session search results work out every row's height by configuring a full SubactivityCell and laying it out. With many sessions this makes the list slow to measure and scroll. Row heights should come from the session's texts alone and be reused while nothing changes. The heights must stay exactly the ones the configured cell gives.

Right now SessionSearchEntity::rowHeightForCoreDataObject takes a prototype cell, configures it with the session and calls getCellHeightInTableView. That measures every label through sizeThatFits inside a full sizing-cell pass, once per row. The height really depends only on a few things: the title at two lines, whether the one-line time shows, the location at two lines, and the invitation line. So I'll add a static SubactivityCell::sessionRowHeightForTexts. It measures the texts with the interface file's fonts through NSStringDrawing, rounds them up the way UILabel does, and stacks them with the same constants the cell uses. To do that, textWidthForCellWidth has to become static, and the stacking goes into a shared static stackedHeight. That way the cell and the cell-free path cannot drift apart. Pulling the fonts into shared helpers serves the same purpose.

I'm not caching around the prototype, because the cost is the configure-and-layout itself. The search entity will keep heights per session, keyed by width and by the sources the height depends on. A test has to pin down that the text-only height equals getCellHeightInTableView at several widths. It should cover long and missing titles, missing location and time, cancelled rows, and the invitation line.